When allocation tracking is turned on (SystemDebug 1), the program can misbehave at exit. While the global console is being torn down, it and the objects destroyed after it still report unmatched releases, and those reports go back into the console that is being destroyed. The wanted outcome is a clean exit with code 0, with no stray lines added to the console log at shutdown.

The allocation tracker reports through the console. When the global console's destructor runs, it releases its own vertex buffers (m_pVConsoleBar, m_pProgressBarVB) and walks its variable list. With g_bTrackAllocations set, each of those releases is an unmatched release from the tracker's point of view. So the tracker tries to print into the console that is half destroyed. The objects torn down after the console at exit can do the same, and their reports land in a console that no longer exists. The existing comment says the leftovers go "without the allocation tracker". That is only true for the tracker's own lifetime, not for where it reports to.

The simplest fix is to switch tracking off at the top of ~EConsole, before anything is released. I only do this when this is the global g_Console, because other EConsole instances, such as the test's console_, must not change global state. This needs Debug.h in the console source. Reordering static destruction instead would be fragile across translation units. For the test I use EXPECT_EXIT: print a line, turn tracking on, then call std::exit(0). It checks that the process exits with code 0 and that "!console.txt" contains only "before the exit\n", so the console took no line during teardown.